The JSON Schema test-suite file has two tests: one checks compiled grammars against the installed suite, the other checks the token parser. Each carries its own copy of the same traversal. Both walk drafts 4, 6 and 7, sort the files, parse each one, and give a schema that lacks "$schema" its draft's meta-schema. The test file also has its own JSON string escaper, which duplicates what the library already provides. These copies can drift apart and make the tests hard to read. I want one traversal shared by both tests and one escaper, with every check behaving exactly as it does now.

Right now each test has its own nested loop. It covers the three drafts, lists the ".json" files in a directory and sorts them, reads and parses each file, turns the result into a value tree, and runs over its groups. When a group's schema is an object with no "$schema" member, the draft's meta URI gets inserted at the front. After that the loop builds the group name from the directory, the file name and the description, then compiles the schema and checks its tests. Only that last step differs between the two tests. The file also defines its own `write_string`, which `texts` uses to quote strings and object keys.

The duplication is the problem. A change to the draft list, the meta-schema injection or the naming would have to be made twice. A mismatch in the group name would quietly break the lookup in `kKnownDeviations`, because that lookup matches the whole test name exactly. So I'm pulling the walk out into a template, `for_each_suite_group`, which calls a callback with the group name, the patched schema and the group's tests array. Each test then passes a lambda that captures its counters by reference. Inside the lambda, `continue` becomes `return`. I considered making it an iterator or a collected vector of groups instead. A callback is simpler, needs no materialised copies, and keeps file order.

Three edge cases need care. First, `ASSERT_TRUE(parsed) << file` now sits inside a helper that returns void, which gtest allows. A parse failure will end the helper, though not the test body, so the summary still prints afterwards. That is acceptable for a malformed suite file. Second, the token parser test keeps an `ASSERT_TRUE` inside its lambda. The lambda returns void, so this compiles. A failure now ends only the current group rather than the whole test. That is a small change in how far the test runs after a failure, but it doesn't change any verdict. Third, the group name has to stay byte-identical, in the form "dir/file: description", so that the known deviations still match. `kKnownDeviations` moves below the helper and keeps the same three entries.

For escaping, I'll drop the local function and call `json::write_json_string` from "json/json_internal.hpp". It still needs a check that this helper escapes quote, backslash, \b, \f, \n, \r and \t the same way and writes other control bytes as \u00xx. If it differs, for example by escaping "/" or by handling non-ASCII differently, the texts sent to the acceptors change, and suite results could shift.

The tests themselves are the check. I'll take the summary lines, meaning the counts of schemas, refused, agreeing instances, valid instances fed token by token and known deviations, and compare them before and after. They should be identical, and the set of unexpected failures should stay empty. Nothing outside this file should need to change, apart from making sure the internal header is visible to the test target.

Because the helper lives in the anonymous namespace, it stays private to this file. If the suite isn't installed, the `fs::exists` check at the top of the first test still skips it, and both tests keep their own skip handling.